The journals benchmark only reports wall-clock time against a fixed goal. On a shared machine that figure is noisy, so a slowdown in the session list, URL list, chart, income fill or export can hide behind the generous absolute limits. Each of these should be checked against its own bare SQLite loop. The benchmark should also check that pressing Stop in the progress window during a view ends the run promptly. The row count should be settable on the command line, so a small run can be profiled under callgrind without having to use the write-only mode.

Today `medianMs` runs a body several times and returns the median wall time. `bareRead` times a plain prepared-statement loop the same way. `report` prints ours, bare and their ratio, and marks the stage "met" only when ours is under the goal and the state timer was no more than 100 ms late and the event loop never stalled over 100 ms. The ratio is printed but never judged. The bare figure also shifts with whatever else the machine is doing. The stage names have sizes baked in, such as "(1,000,000 rows)", which becomes wrong once the size can vary. The command line takes a session count only after `--write FILE`.

I want every timing to carry two figures: wall-clock time and the processor time of the main thread. CLOCK_THREAD_CPUTIME_ID gives the second one, and it is the steadier figure when the box is shared. I'll introduce a small `Timing` pair and a `timed` helper that reads both around a body. `median` will call it per run and still pick the median by wall time. Keeping the selection on wall time keeps the goal check consistent with what it used to judge. The cpu column is for reading, not for judging. `bareRead` will wrap its bind-and-step loop in `timed`, so prepare and finalize stay outside the measurement as before. The hand-written export baseline becomes a `timed` lambda. Where a stage has several bare queries, I sum the walls and cpus separately.

For the ratio goal, each `Stage` gains a `maxRatio`, where 0 means no check. Per-day statistics and attendance keep 0, because they aggregate and their bare loops differ in shape. The session list, URL list, chart, income fill and export get 2. `report` then requires ours.wall to be at most maxRatio times bare.wall when a ratio is set. I compare wall to wall so the check matches the existing goal. The print line gains the cpu columns and a cpu ratio, and the widths shrink to fit.

For Stop, I arm a single-shot QTimer at half the measured median. It finds the progress window through `frmStatsProgress::current()` and clicks `cmdStop`, and the run continues to its end. The answer time is the elapsed time minus the delay, clamped at zero, because the run may already be over before the timer fires. In that case the timer fires later with no window, and the null check covers it. The goal is 50 ms or less. `report` defaults `stopMs` to -1, so stages without a Stop measurement pass that condition and print no Stop field. This depends on `frmStatsProgress` exposing a static `current()` and a public `cmdStop`; I'll probably need to confirm that, or add it. The Stop run also happens after `probe.stop()`, so it does not count toward lateness. It does leave the view with partial rows, though. The "rows:" printout afterwards will then reflect the stopped run and not the full one, and that needs a look.

For arguments, the session count is read from argv[2] in the normal mode and from argv[3] in write mode. It is still clamped to at least 365 and also drives the URL and income counts. The header comment documents the new form and the added goals, and the row counts come out of the stage names.

To check the result, I'd run with a small row count and confirm that every line prints both columns and that a Stop time appears for the five view stages. A deliberately slowed view should exceed twice its bare time and show MISSED even while it stays under the absolute goal.